The bar-analysis benchmark only measures the drum mix with its held chord. A real song usually has a bass line, and a bass's low notes reach into bar 1 through the filters' skirts, which can make the kick's lamp light on bass onsets. I want to run the same benchmark with a bass guitar playing eighth notes from E2 to D3 beside the drums, chosen by an optional trailing "basse" argument. The offline report should also say how many switch-ons it found and how many onsets it expected. A low F-measure alone does not show whether the lamp is lighting too often or missing kicks.

Today main accepts exactly four arguments: BPM, seconds, gain in dB, and auto or fixe. It builds the mix from test::mixBatterie with irregular kicks and a gain computed inline from argv[3]. The mix is const, so nothing can be added to it afterwards. The offline section prints each lamp's name, bar, threshold, F-measure, median delay and worst delay. It does not print how many onsets it detected or how many it expected. When the F-measure drops, I can't tell false lights from misses.

The shared test sounds now provide ajouterBasse(son, bpm, debut, gain). It is the same bass line that the bench_mix tool and the new gtest use. I'll call that function rather than synthesize a bass here, so every tool measures the same signal. The gain has to match the drums. I'll pull the dB-to-linear conversion into a `volume` variable and pass it to both mixBatterie and ajouterBasse, with the start at 0.1 s like the helper's default. The mix has to stop being const so the bass can be added into mix.son.

For the arguments, I'll accept argc 5 as before, or argc 6 only when argv[5] is exactly "basse". Any other sixth word still gets the usage message and exit code 2, so a typo can't silently run the plain mix. The usage text goes in both the header comment and the error message. The header also gets a line saying what "basse" adds. The bass is added only when argc is 6, and by that point the check guarantees the sixth word is "basse".

The expected onsets in `attendus` still come from the drum events only. The bass adds no expected onsets to any lamp, so every switch-on it causes counts against precision. That is the behaviour I want to see. The new counts are trouves.size() and attendus.size(), printed with %zu, appended at the end of the offline line. Any script that parses the existing columns by position keeps working, though that probably still needs a check. Running the benchmark with and without "basse" should show the kick lamp's switch-on count staying close to the onset count at a suitable threshold. The gtest expects that threshold to be 80 for music with a bass line.